Every panel test suite (import, import-tree, export, the drive panels) repeats the same setup by hand. Each one starts the GUI app, sets English strings, initialises app paths on the service fixture, zeroes the sync intervals, fetches and shares the tree, and restores all of it afterwards. Each also carries its own copy of the "tick a node by path" and "press start and wait for the run to end" helpers. The copies have already drifted apart in name and behaviour. I want one shared base for panel tests so that each suite keeps only what is specific to it.

Today the ImportTreePanel fixture derives straight from ::testing::Test. Its constructor calls GuiApp(), selects the "en" string table, points InitAppPaths at the MServiceFixture's app folder and a Pagewright.log, sets UploadInterval to 0 and calls Refetch(). Refetch() fetches the tree and hands it to MPanelBase::SetSharedTree. The destructor clears the shared tree and puts UploadInterval back to 3. The fixture also defines Tick(path), which finds a node with FindPath and sets its check state to 1, and Run(panel), which clicks StartButton and waits up to 30000 ms for RunEnded. ImportPanel, ExportPanel and DrivePanelTest each hold a near-identical copy. The copies differ: one Check returns the node and uses EXPECT, another uses ASSERT, one parses the path as Latin-1, and some also zero DownloadInterval.

I'll move all of this into a common MPanelFixture, included in place of GuiTestSupport.h. It owns the service fixture f, the tree, Refetch, a single Check(path) and a Run helper. The test here then keeps only its own pieces: the MTempDir of files it writes in the constructor and the Outline helper. I'll rename Tick to Check at its call sites so every suite uses the same verb. Refetch has to stay reachable from tests, because this suite calls it between runs to mimic the controller after sections were created. Because Run now lives in the base, the Run(MViewImportTree&) overload has to be covered by a base helper that probably takes an MPanelBase. ExportPanel keeps its own Run because it also checks the panel's start text. The others drop their private copies in the same way.

Some per-suite differences need deciding rather than copying. DrivePanelTest still loads TheAccount's config itself, so that can stay as a one-line constructor. The base should probably zero and restore both intervals, since the export and drive suites need DownloadInterval at 0 and it does no harm to the import suites. ExportPanel's local MRecordingOpener is replaced by a shared MRecordingLinkOpener. Where that class now lives still needs checking. The service-test headers get a similar treatment through a FeatureServiceTest base.

No production behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the rename. In particular, the import-tree run should still ask for the tree after it makes containers, and the second run, after Refetch and Check("Recipes"), should still raise exactly one question.